After Ctrl-C or SIGTERM, the interrupt watcher keeps calling the library's cancel every 10 ms until the program exits, whether or not a test is running. The internet test can also still start after a signal has arrived. Cancelling should only reach a library test call that is actually in progress. A signal that arrives before a test starts should mean the test never starts, and nothing is measured.

Today, after the first signal, the loop in watch() calls linkrate_cancel() on every 10 ms timeout until _exit or the end of the program. The comment justifies this by saying each test clears the cancel flag, so a request could be lost between two tests of a full run. That is not the real gap. A library call drops any cancel that came before it, because it clears the flag first. Once the call has cleared the flag, it keeps a later cancel to its end, including between the tests of a full run. The only window that loses a request is a signal landing just before a call starts, and the program cannot see that moment.

So I want to repeat the cancel only while a test call is under way. I'll add an atomic g_in_test_call and a small RAII guard, TestCall, that sets it for the duration of each linkrate_ping/…/linkrate_internet_run call. The watcher cancels only while the flag is true. That only holds if the main thread starts no call after a signal. run_lan already checks interrupted() before starting. run_internet does not, so it needs the same check, and it should leave returned at -1 when skipped. The header comment also needs rewording.

One edge case: the watcher may read the flag just as a call returns and cancel once after it. That seems harmless, since any later call clears the flag and none starts after a signal anyway.

Tests should pin down three things: a signal before the internet run skips the call and yields -1; a signal mid-call stops it; and no cancel is issued once no call is alive.